On the purchase, stock-in and stock-out screens, 查询 shows nothing until the whole result has been read. With a wide filter the user sits in front of an empty list under the progress dialog and can do nothing with it. The first rows should appear at once, in the list's usual newest-first order, and more should follow while the user scrolls and picks among them. A heading clicked during the load must still sort the list. A stopped load should empty the list, and a failed one should bring back the previous rows. Neither may look like a real result.

Today `movement_screen::query` hands the load to `reload` under the progress dialog. A failure keeps the list as it was, and a stopped load empties it. Only after a successful load does `fill` rebuild the list from the result list in its id order, newest first. Until then the list shows nothing. The heading-click handler calls `m_sort.sort` straight away, which is harmless only because nothing changes the list while the user can click.

The base screen now gets `load_into_list`. It empties the list and shows the rows of a fresh list as the load adds them. It swaps the fresh list in when the load finishes, empties both lists on 取消, and on failure shows the last query's rows again and reports the error. It needs a function that gives cell texts for any list, both the growing fresh one and the final one. So I am pulling the cell lambda out of `fill` into a static `cells_of(columns, rows)`. It keeps the shared "last unpacked record" cache, so a row's cells still unpack the record only once, and it still returns an empty string for out-of-range rows or columns. `fill` becomes a one-line wrapper around `refill_from`, and its select-by-id behaviour stays the same. `query` then calls `load_into_list` with a lambda over `cells_of`.

Order matters. `load_into_list` puts each row it reads after those read before it, and the finished list reads its rows in order from the result list. So the load has to deliver rows newest first, or the list would reshuffle when the load ends. I therefore pass `list_order::newest_first` into `load`, and `read_rows`/`list_select` gain an order that adds DESC on the key column. Every caller of `query` on the three screens must now supply a load that takes this second argument and passes it down. I still need to check each of them.

Sorting during a load is the tricky edge. A sorted list with unsorted rows still arriving below it would be wrong. So `sort_by` records the column in `m_clicked_while_loading` while `loading()` is true. After the load, `sort_clicked_meanwhile` replays every click in the order it was made. I replay all clicks rather than only the last one because `list_sort_state` probably flips direction on a repeated click, and replaying keeps the outcome the same as clicking after the load. The replay runs whatever the load's result: after a stop it sorts an empty list, and after a failure it sorts the restored rows. Both seem fine, but I should check that sorting an empty list does nothing bad. The queue is swapped out before replaying so it always starts empty.

Tests should check several things. The first batch is visible before the load ends. Rows appear newest first and keep their positions when the load finishes. Picked rows and scrolling survive the swap. 取消 leaves an empty list. A failure shows the previous rows and the error only after the dialog closes. A heading clicked once, or twice, during the load ends up with the same sort as the same clicks made afterwards.